The doc comment on QLAUDIO_MONITOR_MISSING in the public header says the chosen output "is not there now". That reads awkwardly and runs on at more length than the matching comments around it. The comment should say in tighter words that the chosen monitor output is away and the effects play on the picked output alone, without changing what the constant means.

The header defines three monitor states: QLAUDIO_MONITOR_NONE, QLAUDIO_MONITOR_PLAYING and QLAUDIO_MONITOR_MISSING. Each has a trailing doc comment. The MISSING one says "is not there now", while the longer comment just below, on choosing the monitor by name, already describes the output coming and going and says "while it is away". I want the constant's comment to use that same word, "away", so the two read as one description. The meaning stays the same: while the chosen output is absent, the effects play on the picked one alone. Only the wording changes.

This is comment text only. The value 2u, the macro name and the behaviour are all untouched, so no caller needs to change. Beside it, a comment at the top of the SDL output file gets its line breaks moved so it fits the width. No test applies. A build check that the header still compiles is enough.